The user repository's abstract base interface duplicates its own text. Its two lookups, get_user and get_user_by_identifier, have docstrings that each carry the same Returns and Raises sections. The class itself is built by hand, in the same way the token and client repository interfaces repeat their class setup. These copies can drift apart unnoticed. I want the two lookups to state their shared outcome only once. I also want each base interface to be declared in a single step, while the generated Python classes, their bases, their docstrings and their abstract methods stay the same as they are today.

Right now get_user_doc and by_identifier_doc are two full raw strings. Each has its own summary and Args, and each repeats the same Returns block (the user, active or not, or None) and the same Raises block (ValueError, DatabaseConnectionException). exec then builds the class step by step. It creates BaseRepository with m.cls, sets its base to ABC from m.object(), sets the doc, and runs declare_abstract over operations(). The token and client interfaces repeat that same sequence. The user repository in SQLAlchemy is moving to a one-call declare_repository and repository_frame::query/creation helpers, so the base interfaces should get matching treatment.

I split each docstring into a head, made of summary and Args, and a shared lookup_outcome. lookup_outcome starts with a newline so the blank line before Returns is kept. Operation takes a const char*, so the joined text needs storage that lasts. I build it in operations() as function-local static std::strings and pass c_str(). Statics are built once and live until the process ends, so the pointers stay valid even though operations() is called both here and from the SQLAlchemy module. I avoid a constexpr concatenation trick because a plain std::string is clearer. create_doc stays a single constant because it has no twin. exec becomes declare_interface(m, doc, operations()). The same one-line replacement applies to the token and client base modules, and declare_interface has to exist in the binding module to do what the old steps did.

A test should check that BaseRepository.get_user.__doc__ and get_user_by_identifier.__doc__ match the old text exactly, including the blank line before Returns. It should also check that BaseRepository still subclasses ABC, keeps its class docstring, and still cannot be instantiated while its methods are abstract.